Objects of kinds served at more than one version are not handled correctly. Whatever version a client writes in is stored as sent, and a read at another version just relabels the stored body with the requested apiVersion instead of converting it. Gets, lists, watches and write responses can therefore show a shape that does not match their version. Objects should be kept in the kind's storage version and converted to the caller's version in every response. Creates and updates should also pass the platform's admission checks. CRD changes should not re-read every CRD schema each time.

Right now Parse and ParseCached parse the stored body and set apiVersion to t.GroupVersion(), the version the caller asked for. Objects are kept under the version-independent StorageKey ("group/plural"), so one map holds bodies written at any served version. A v1alpha1 body read through v1beta1 comes back untouched except for its label. On the write side, CreateLocked and UpdateLocked commit the body exactly as the caller's version shaped it. The store has no single stored form, and nothing runs admission before a commit.

The fix is to treat the storage version as the only form that is kept. ParseCached should stamp StorageGroupVersion(), since that is what the body really is. A separate ReadAs then converts to the requested version through the conversion module's ConvertObject when t.version differs from t.storage_version. For writes, I resolve the storage ResourceType with a Find on storage_version and fall back to t itself if that lookup fails. The incoming object gets converted to that storage form, admitted, and committed under the storage type. What is returned, including dry runs, is converted back to t.

I could convert each body while holding mu_, but lists and watches can be large. For ListRaw I will gather the raw bodies under the lock, then convert them afterwards against a types_ snapshot taken under that same lock. The apiVersion is dropped again so the raw items keep their current form. Watches get a per-watcher convert function, set only when the versions differ. Next applies it outside the watcher's lock and returns the original body if parsing or conversion fails, because a watch stream has no way to report that error.

Update has some subtle parts. The old object is needed in both forms: the caller's version for the patch and merge logic, and the stored form for comparison and admission. The generation bump and the "nothing changed" check must compare the stored forms, or a round trip through conversion could look like a change and mint a new resourceVersion. I also guard the generation increment so it only runs when the field is an integer. Admission runs on create and on normal updates but not for the status subresource. Its lookup of referenced objects goes through FindAnyVersion and hands back stored forms. PatchImpl reads the old object through ReadAs, and DeleteImpl commits under the storage type and converts both its dry-run and final results.

RebuildTypesLocked currently re-parses every CRD with ParseCached whenever types are rebuilt, and those schemas are big. I will keep a per-CRD cache keyed by the CRD's key and resourceVersion that holds the ResourceTypes FromCRD produced. Only new or changed CRDs get parsed again. TypeRegistry gains an Assemble that takes those shared types, and Rebuild becomes a wrapper so its other callers still work. The header needs the new private members, the Watcher needs the convert field, and ResourceType needs StorageGroupVersion.

Tests should cover these cases. Create at a non-storage version and read the object back at each served version, checking both shape and apiVersion. List and watch at the non-storage version and confirm the bodies are converted. Dry-run create, update and delete should return the caller's version. An update that converts to an identical stored form must not bump the resourceVersion or generation. An admission rejection should block a create while a status update still goes through. Rebuilding types after an unrelated CRD change should still give the same registry.